When a font library uses a code page other than Windows-1252, such as Windows-1251, the firmware font export's --chars option still maps the text through Windows-1252. Cyrillic letters are then refused or given the wrong codes. --chars should map the characters through the library's own code page, and an error should name that code page.

Today chosenCodes merges --codes and --chars, and it passes the --chars text to codesOfCharacters with only the text. That function is fixed to Windows-1252, so a library whose glyphs stand for another code page gets the wrong codes for its characters. Export options now carry a CodePage. codesOfCharacters now takes a CodePage and names its caption in the refusal. So chosenCodes should take the code page as a parameter and hand it through. At the call site I pass font.codePage. I thread it through explicitly rather than relying on the windows1252() default, because the default would quietly keep the old behaviour.

Where font.codePage gets its value still needs a look. It probably comes from a --code-page style option or from the library, and that value must be filled in before chosenCodes runs. A test should export with --chars holding Cyrillic text under cp1251 and expect those letters' codes, plus the space. It should also check that a character missing from that code page is refused with the code page's caption in the message.